The settings and e-paper stats tests each carry their own small helpers for reading a whole file and writing bytes to one, and the other test suites probably repeat the same code. The local writer is also misleading: a failed open only stops the helper, not the test, which then carries on against a file that was never written. I want these tests to use one shared way of reading and writing fixture files, with a failed write stopping the test where it happens, so fixture problems show up as clear failures and not as confusing later mismatches.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only, ignores whether that worked, and returns whatever `readAll()` gives, which is empty bytes for a missing or unreadable file. `writeAll` is a void function that wraps `file.open` in `QVERIFY` and then writes without checking the result of `write`.

The real problem is `QVERIFY` inside a helper. When it fails it records the failure and returns from the helper, not from the test slot. The caller then goes on to build an `RMUserSettings`, call `sync()`, or set a value on an `EPaperStats` against a file that has the wrong content. A later failure shown is then a value comparison that has nothing to do with the cause. The usual Qt remedy is for the helper to report success and for the slot to check it. So the shared writer should return something a slot can hand to `QVERIFY`, and each call site becomes `QVERIFY(writeFileBytes(...))`. That covers the malformed-lines fixture, the external-change fixture before `sync()`, the tablet conf fixture under the sibling `Vardeon/bin/conf`, and the INI fixture written under a live `EPaperStats`.

I would rather move these helpers into one small shared test header than fix them in place here, because the same read-whole-file and write-bytes needs come up across test files. Keeping separate copies lets them drift, and one of them already hides a failure. Reading needs no assertion inside it, so `readFileBytes` can stay a plain function that returns bytes and works anywhere a `QByteArray` is expected: in `QCOMPARE`, in a range-for over `split('\n')`, and as the argument to `isCompleteGeneration`. The writer should probably also count a short `write` as failure, not only a failed open. How exactly it reports failure still needs a look when I write it.

The edge cases are in how reading behaves when the file cannot be opened. The test that stores nothing compares the file against an empty `QByteArray()`. The concurrent-writer loop reads the file while another process keeps replacing it, and each read must be a complete generation. With the old helper, a read that failed to open returned empty bytes. In the concurrent test that makes `isCompleteGeneration` fail loudly, which is what we want. The shared reader has to keep that: on failure it returns empty bytes and never throws or asserts. Then these comparisons mean what they meant before. I should check that the empty-file test still sees a file that exists. Otherwise it quietly passes on a missing one.

Every caller in this file changes mechanically, and the local helpers go away together with any include that only they needed. `QFile` may still be used elsewhere in the file, so I leave the includes alone unless the build says otherwise. Other test files that keep their own copies should move to the shared header as well. That needs checking across the test tree, and each of their write calls then gets the same `QVERIFY` wrapping at the call site.

No new test case is needed. The existing tests are what have to hold: line formats round-trip byte for byte, empty values are not written, `deviceRestarting` leaves both content and modification time untouched, unknown escapes survive, external edits are picked up by `sync()`, and the concurrent reader never sees a partial file or a leftover temporary. A broken fixture should now fail on the line that writes it.